When the host renders a document, every row goes through the blend stage and is written as a colour before being converted to the document's samples. Under the plain "normal" mode on 8- and 16-bit documents, with the row fully selected and no preview, each ink value always gives the same output pixel, so this per-pixel blend and conversion is wasted work. The host's rendering of such rows should write the finished sample bytes directly from the ink. The stored bytes must match today's output exactly, clipping to the host's output area must still apply, and partly selected rows must behave as they do now.

Today the host's storeRow receives a row of blended colours. It clips the run to the host's output rectangle and filter with clipToRect. It then works out the destination address from outData, outRowBytes and pixelBytes, and calls storeSamples. The render run always blends first and then calls storeRow. The render output is gaining an optional storeInkRow callback that takes band cells and a precomputed InkSamples table instead of colours. The run will use it only when the stage lets the ink alone decide the colour and the row is not partly masked. The host has to supply that callback. Otherwise it keeps paying for the blend and colour conversion on every pixel.

The new callback needs the same clipping and the same address arithmetic as storeRow. I will not copy that block. I will factor it into a small helper, outputRun. It returns the first destination pixel's address together with the clipped from and length, and returns null when the output is not open or the run falls outside. Both storeRow and storeInkRow then branch on that pointer. The colour path offsets its source by (from - x) * stride. The ink path offsets its cells by (from - x), so a run clipped on the left still lines up with the ink beneath it. I can make outputOf's result const in both callbacks, since neither one changes the output state.

Some edge cases need care. The rows that are clipped away or fall after the output closed must still store nothing, and the helper's null return keeps that. Partly selected rows never reach storeInkRow, because the run checks the mask first. That means the host's maskRow still decides and those rows blend as before. Float documents and modes other than "normal" probably do not produce an ink table, so they also stay on storeRow. The host fills RenderOutput positionally, so storeInkRow goes in as the final member, after progress. The bench sink gets its own version of the callback.

A test should render a host image that has a filter rectangle offset from outRect, and a run that is clipped at the left edge. It should check that the bytes written by the ink path are byte-for-byte the same as the blended path, for both 8-bit and 16-bit layouts. A second case should give a partial mask and check that those rows still go through storeRow.